The benchmark that streams a download and prints bytes, chunk count, throughput and longest wait draws warnings under stricter compiler checks. It converts the 64-bit byte count to double implicitly and dereferences the chunk wrapper twice. The build should be clean with identical output.

The loop waits for each chunk, updates the longest wait, and then dereferences `*chunk` twice: once to test for the end-of-stream empty value and once to add its size to `bytes`. The final `printf` divides the integer `bytes` by `seconds`, which makes an implicit integer-to-double conversion that a conversion warning flags. The same pattern shows up across the project's tools: `extract_zip` and the PSS reporter also print byte counts, and the shared fix there is an explicit `static_cast<double>`. I'm doing the same here instead of changing the type of `bytes`, because the count must stay an exact integer for the first column, which is printed as unsigned long long.

For the chunk, I'm binding `*chunk` once to a const reference, `piece`, and then testing and reading through it. The behavior doesn't change. An empty piece still ends the loop before anything is counted. Throughput stays bytes/seconds/1e6. Nothing here needs a new test. The check is that the benchmark builds without warnings and prints the same numbers as before.